The character movesets (Morvekboy, Honekawa, Gouda, Interrupter and the others) take the whole engine Game object in every entry point and helper, even though all they do is change animation patterns, play character sounds and adjust the character's own motion fields. That ties battle logic to the full engine. It makes movesets harder to build or exercise without standing up the entire game, and it hides what state they actually touch. I want each moveset to depend only on the battle-side state it needs. Every move, follow-up and recovery must behave exactly as it does today.

In this moveset file, every function that needs more than the character takes a Game reference named game. That covers the file-local helpers startWithCounter, groundOrDive, attackSelect, moveSelect, tpcFollow and tpcSecond. It also covers the Morvekboy class methods AttackSelect, MoveSelect, TPCFollow and TPCSecond, which forward into the morvekboy_moves namespace. Within this file game is only passed as the first argument to animChange, including through the small next lambda in tpcFollow, or forwarded to the other functions here. Nothing here reads engine-level state directly. The file still includes engine/Game.h only to name that parameter type.

So the coupling lives entirely in the signatures. The fix is to have these functions take a narrower battle-side context, BattleContext from battle/BattleContext.h, in place of Game. I will swap the include and retype every parameter.

One cheaper option would be to keep Game and rely on a forward declaration. That removes the header dependency but not the conceptual one, because a moveset could still reach anything on Game. Another option is to pass only the few members animChange needs. That would ripple into Mechanics and ExArts call patterns and make each helper signature noisier. Passing one context object keeps the call shape identical. I am keeping the parameter name game so the bodies stay untouched and the edit stays mechanical. The name is a little misleading now, but renaming it across every moveset would bury the real change.

This cannot land in one file alone. The Morvekboy class declaration in movesets/Morvekboy.h, and probably the shared moveset interface it overrides, must change to the same signature, or the definitions will not match. The other movesets need the identical edit to stay consistent: Honekawa, Gouda and Interrupter, whose helpers jumpSetUp, dive, lowOrDive, teleport and blink take Game today. animChange and charaSoundPlay must accept a BattleContext, and whoever dispatches into AttackSelect, MoveSelect, TPCFollow and TPCSecond must pass one in. I still need to check how the battle loop obtains that context and whether anything else in this file or its headers pulls in Game transitively. I also need to confirm whether engine/Sound.h is still needed here, since I see no sound call in this file.

Behaviour must not change. The floatorStand branch in groundOrDive, the TPCNumber switch in tpcFollow, and the 310 air-recovery hop in tpcSecond after pattern 70 must all work exactly as before. Morvekboy::TPCFollow must still clear enableAction before delegating. A test should build a minimal BattleContext with no full Game and drive each entry point for representative keys and TPC numbers. It should check the resulting pattern, counTer, slideVector and fallVector against today's values, with dirStand both positive and negative so that slide and turnAround mirroring is covered. Compiling the moveset without including engine/Game.h is itself part of what the test should prove.